The early-open reader calls glibc's malloc_trim directly, behind its own platform guard and malloc.h include. Handing freed heap memory back to the system should live with the other memory-related helpers in the project, so other places can do the same without repeating the glibc guard.

Right now TEarlyOpen::Read ends, after catching any exception into FResult.Error, with a call to malloc_trim(0). That call sits inside an #if defined(__GLIBC__) block, and malloc.h is included conditionally at the top of the file. The comment explains the reason: the read's worker threads leave freed inflate buffers, read buffers and sort scratch in their own heaps, and the user-interface thread never allocates there, so the memory has to go back to the system before that thread fills the views. The behaviour is fine. The problem is where the platform detail lives. This file shouldn't have to know about glibc.

The MemoryLimit unit already deals with process memory (rlimits, sysconf), so I'm adding ReturnFreedMemory there. It wraps malloc_trim(0) under the same guard and moves the malloc.h include along with it. Read then includes MemoryLimit.h and calls the helper. On non-glibc builds the helper does nothing, which matches today's behaviour. The call still runs after the catch, so it happens on both success and failure. MemoryLimit.h needs the declaration. There isn't much worth testing beyond making sure it builds on both glibc and non-glibc targets.